The backend-parameterised test suites can only run on SQLite or on the private PostgreSQL cluster that `make test` starts. Our data layer also has to work against MariaDB, and none of that is exercised today. Server-bound cases, such as the row-lock busy-timeout test, should be able to run on a private MariaDB server as well, with each case getting its own throwaway database. When that server is not running, those cases should be skipped with a reason that names MariaDB. This lets us catch MariaDB-specific regressions the same way we already catch PostgreSQL ones.

Right now the test support header knows two backends, Sqlite and Postgres. The parameterless serverUri() and serverUnavailableReason() read the one cluster's state files. VELMARITH_SKIP_WITHOUT_SERVER only checks for Postgres with an empty URI, and backendName maps anything that is not Sqlite to "Postgres". Adding a third backend therefore means a MariaDb enumerator, and these helpers have to become backend-aware. Otherwise a MariaDB case would quietly use the PostgreSQL URI or be named wrongly.

I am giving serverUri and serverUnavailableReason a Backend parameter that defaults to Postgres, so existing callers keep compiling unchanged. serverUri returns an empty string for SQLite, which lets the skip macro test "not Sqlite and no URI for this backend" in one condition instead of listing each server. The macro now passes its backend through to both calls, so the skip message names the right server. backendName becomes a nested conditional that yields "Sqlite", "Postgres" or "MariaDb" for test names. I am not adding a separate macro per server; that would only multiply the same check.

Other parts have to follow. The implementation reads uri and unavailable from a per-backend state directory. TempDatabase creates and drops a database on MariaDB instead of a schema, and rewrites the URI's database path. The private cluster helper generalises to a server that takes a backend and picks the matching start script. The lock test becomes parameterised over both servers. It allows for MariaDB counting lock waits in whole seconds, and it keeps the whole-table lock check for PostgreSQL only. Tests should pin down that a MariaDB case is skipped with a MariaDB reason when the server is absent, and that it runs otherwise.